The test-helper source no longer matches the project's clang-format style. A loop in Accion has its body on the same over-long line, and the chained ternary in Soltar is misaligned. It should be brought in line so format checks pass and diffs stay clean.

In Accion, the loop that walks up from each action's parent toward the Mdi window puts its whole body on one line, setting deOtraVentana whenever it meets a Forma. That line is longer than the formatter allows. In Soltar, the nested ternary that picks the drop target from donde ("tablero", "ventana" or neither) does not align its first condition with the later arms the way the formatter lays out chained conditionals. Other sources being touched show the same kind of drift: long initializer lists, long lambdas and one-line if statements past the column limit.

I am only letting the formatter rewrap these two spots, so behaviour must stay identical. The loop still walks parents up to the Mdi window and marks any Forma it finds. The ternary still yields the PicBuffer control, the Mdi window, or nullptr. I will not restructure either expression by hand. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.